In a multi-line data-aware edit on a form, the form takes Enter and Escape before the edit can decide what to do with them. Also, themed combo descendants never get the Vista combo look, because the edit base class always reports false for that style.

Today the edit base class declares IsVistaComboStyle inline as returning false, so no descendant gets the themed combo drawing unless it overrides it. I am moving it out of line so the answer can depend on runtime state: themes not disabled and active, Windows major version 6 or later, the control inheriting from TqzDBCustomCombo, the edit not owner-painted, and the frame not enabled. Keeping the check in the base class avoids each combo repeating it.

For the keys, I am overriding WMGetDlgCode next to CNKeyDown. It calls the inherited handler and adds DLGC_WANTALLKEYS only when IsMultiLine is true, so single-line edits keep their dialog behaviour. KeyPress must match: Enter is dropped unless the edit is multi-line and WantReturns is set. Tests should check that a multi-line edit receives Enter and Escape on a form, that a single-line edit does not, and what the style reports with themes on and off.